On a desktop whose locale writes decimals with a comma, such as German, the zoom-flash dialog fills its fields with defaults like "1.5" and "1.7" when nothing usable is remembered. The number fields are read back in the user's locale, so a user who just clicks OK without touching anything can have the dialog fail on its own defaults. The defaults should appear in the same locale form as remembered values, for example "1,5", and the untouched dialog should accept them and give the expected numbers.

Right now FillInputs handles remembered values and defaults differently. A non-zero m_sourceFlashTime or m_relatedFlashTime, or a positive m_zoomFactor or m_zoomWidth, goes through toolkit.FormatNumber and so follows the locale. When none is set, the code writes the fixed string_view constants "1.5", "2.5", "1.7" and "300" straight into the text boxes. Those always use a decimal point. The fields are probably parsed back with the locale, so under a decimal comma the default text and the parser disagree. "300" has no decimal part and is most likely fine, but I'll treat all four the same way.

The simplest fix is to store the defaults as doubles and pick between the remembered value and the default before formatting. Then every value shown goes through FormatNumber. I'd rather not add a special case for locale-formatted strings, or make the parser accept both separators. One formatting path keeps shown and parsed text consistent, and the zero and non-positive checks stay as they are.

The test should set QLocale's default to German/Germany, build the dialog against the Hydrology host, and call FillInputs. It should check that txtSrcFlashTime shows "1,5" and txtZoomFactor shows "1,7". Then it clicks cmdOK through the modal loop and restores the previous locale. Finally it asserts that UserCancel is false and that SourceFlashTime, RelatedFlashTime, ZoomFactor and ZoomWidth come back as 1.5, 2.5, 1.7 and 300. The test file needs QLocale included.